Every screen document currently has to supply its own object storage; even the test double re-implements adding and destroying objects. The shared document base should own its objects in insertion order, so every host behaves the same way. The settings module should stop carrying view code.

Right now this settings file defines two `CScreenViewBase` methods, `DocToClient` and `ClientToDoc`, and includes `ScreenHosts.h` only to do so. `DocToClient` maps through `LogicalToPanel` and multiplies by the zoom. `ClientToDoc` divides by the zoom, falling back to 1 when the zoom is not positive, and then maps through `PanelToLogical`. As I give the host base classes real behaviour, I want their definitions to live with the hosts, probably in a source file next to `ScreenHosts.h`. That file still needs a look. So I move both methods there unchanged, including the zoom guard in `ClientToDoc`, and drop the include. Afterwards this file only holds the document-size, panel-size and panel/logical conversion helpers.

`CScreenDocBase` should take over `Add` and `Destroy` and expose the list through `Objects()`. `Add` should do four things:
- set `m_pDocument`,
- refresh the object's language,
- append the object,
- mark the document modified.

`Destroy` should erase the matching entry. The test double then drops its overrides and `m_objects`, and the existing tests switch to `Objects()`. A new test should pin down these behaviours:
- `Add` returns the same pointer.
- `RefreshLanguage` runs exactly once.
- The document is set and marked modified.
- Objects keep insertion order.
- A view's `TakeObjectId` hands out 0, then 1.